A page side can name a picture the program refuses to read: its format is not read, it lies outside the book, it is not a regular file (a folder counts as one today), or it has more pixels than a page picture may have. The author is warned, but the page then loses track of the refusal. Such a page can count as empty. Moving the picture to another side drops the reference or treats it as readable. Adding such a picture still copies it into the book. Compiling packs the page without it and says nothing. The page should keep naming the picture, and the author should be told.

Today `setImagePath` works out three things: whether the path lies outside the book, whether it is a special file by `PathUtils::isSpecialFile`, and, for a regular file, whether `PictureReader::check` returns a refusal string. It logs that string and tells the author. After that it keeps nothing: the element's image path is either cleared (outside or special) or left pointing at the unreadable file. So the layout cannot later answer "why is this side not shown". `isEmpty` looks only at the elements, so a page whose only picture lies outside the book reads as empty. A folder is not a special file, so it falls through to `QFileInfo::isFile()`, fails that, and the author hears nothing.

I want the refusal to be data, not words, so it can be kept per side, compared and re-rendered. The `Refusal` type gives a kind plus its details, and `text()` produces the same sentences the old code built with `tr`. I'll record a refusal per side in a map alongside the path, and drop the entry whenever the side gets a readable picture or nothing. A small `readRefusal` helper folds the reader's own refusal together with a pixel check. It reads only the header size, never decodes the image, and refuses when `ImageUtils::isWithinPixelLimit` fails. Folders join the special-file case, so they get the "not a regular file" warning.

Carrying a side to another side is the awkward part. Going through `updateImagePath` would try to adopt, copy or scale a file nothing can read. So `sidePicture` hands out the path, the refusal and the shown size, and `takeSidePicture` re-installs a refused picture as a bare reference. It clears the element after forgetting it in `ScaleImageThread`. It names the path only when reading the page would have, meaning not for outside or special files. It marks the element `SCALED` and sizes it from the shown size, falling back to the book's guideline display box. It then marks the HTML for regeneration and discards the thumbnail. A readable picture still takes the ordinary `updateImagePath` route. I prefer this to teaching `updateImagePath` about unread files, since that path exists to copy and prepare.

`adoptImage` has no readability check before it goes on to change the element, so an unreadable picture is probably copied and given a reserved name. I'll refuse it there: log it, emit `imageCorrupted` as for an undecodable file, and mark `SCALE_FAILED` only if the element was empty. That way a side already showing something keeps it. When adoption does go ahead, the side's recorded refusal is dropped.

The stylesheet refusals move to `Refusal` too, so `keepPageUnread` takes one. I keep a string overload wrapping `Refusal::words` for callers that still pass text. One thing to check: the size test becomes an explicit `size > FileLimits::PAGE_BYTES`. That assumes `FileLimits::refusal` was empty exactly at or below the limit, which still needs a look. `unreadFiles` in the book should list each refused picture once, next to unread pages.

Tests should pin down these behaviours:
- a folder named as a picture gets the not-a-regular-file warning;
- an oversized header is refused without being decoded;
- a page holding only an outside picture is not empty;
- swapping sides keeps the reference, the refusal and whether the element names the file;
- adopting an unreadable file returns false, copies nothing and leaves a non-empty side alone;
- stylesheet refusal texts stay word for word the same;
- `unreadFiles` lists a shared refused picture once.